The form-level tests cover fish, hidden sets, locks and naked sets, but not the singles methods: the at-a-glance scan, the cross view of boxes, Single Cell/Single Number filling, and naked singles. Nothing checks what these do when driven through the form. That means whether they record or place, how they paint cell backgrounds, whether candidates stay untouched when only recording, how suggestions are counted, and how a fill behaves in trial mode. These methods are the first a user meets, so regressions there are visible at once. They need the same run-level coverage as the others.

The file already drives detectors through a Harness-built Form1 with RunDetector and compares the outcome with the pure board functions, as in the swordfish run tests. The singles detectors have no such coverage here. FindAtGlance, RunCrossBoxes, FillLoneCells and NakedSingle are probably exercised at the board level elsewhere. But the form side is untested: the Checking/RecordOnly/Progress handshake, the GlanceFrom/GlanceTo range, the background tints, SuggestionCount, and the TrialMode and Consistent interplay. I want those pinned, and I want to reuse the grid fixtures from a shared singles cases header so both test files agree on their inputs.

For the glance scan, recording mode is the first thing to check. With StartWalk setting Checking and RecordOnly, clearing Progress and resetting AdviceStep to Sentinel, a run over values 1 to 9 should record exactly what FindAtGlance returns on the board. It should also leave the candidates and filled count alone, and leave every cell white, because a range of values wipes the view at the end. An empty grid must leave the sentinel untouched. A range starting at 0 should do nothing at all, which I can see by a pink background surviving. One subtle behaviour worth fixing in place: without Checking, the last value found wins over the first. In the five-in-eight-boxes grid with some 9s added, value 5 gives cell 80 and value 9 gives cell 78, both in box 26.

Painting needs its own cases. With RecordOnly off and a single value, nothing is recorded, AdviceStep.code stays empty, and only the free cells for that value stay white. Every other cell goes grey, including a filled 3 outside the 5s' zones, because filled cells are greyed too. After that run, GlanceCells should all be empty, since the last zone examined is zone 0, whose cells are all hatched. Widening GlanceTo to 6 turns it into a range and the view must end all white. RunCrossBoxes differs in one important way: it greys by the candidate lists, not by the givens. So I remove 5 from cell 30 by hand and expect cell 30 grey. I also check that every cell's tint matches Can[c].Has(5), and that GlanceCells ends with "80" from box 26.

For FillLoneCells, recording goes through the existing ExpectRecorded over the parametrised LoneCases. Applying is the interesting part. A hole pattern in cells 0, 1 and 9 cascades: row 1, then column 9, then row 0. One call should fill all three with white ink, the Sans font and empty candidates, and add one suggestion per fill only while Checking is on. A square of four holes after cell 36 must stop the loop, and it must show propagation by trimming 4 from cell 37. A longer chain checks that the scan restarts from zone zero after each fill.

Trial mode is the edge I care most about. If cell 37 holds only the digit that cell 36 receives, the fill breaks consistency. In trial mode the call should end right after cell 36 with Consistent false. Outside it, the loop carries on and fills 37. I write this as a parametrised fixture deriving from the apply fixture.

NakedSingle places only one cell per scan, so after a run CountFilled must be exactly one more than before, even when another single waits. A case with no single must leave the candidates and SuggestionCount unchanged. Finally, a placed naked single must propagate its value out of the peers' candidates. The new tests need extra includes for initializer_list and the cases header, and PrintTo overloads so the parametrised names read well.